Converting a file whose audio stream carries large or numerous tags can stop ffmpeg from starting at all. Examples are an Ogg file with a base64 cover picture, a long lyrics tag, or thousands of short tags. The command line outgrows what Linux allows for a program's arguments. Tags that describe the source file also end up on the output: cover pictures, encoder options, Opus R128 gains. With several tracks, one track's title or language can spread to all of them. The output should keep the recording's tags and each track's own tags, drop the source-only ones, and always start.

Today the command line builder has one tag step, addTagsOfFirstAudioStream. When the media has no file tags of its own, as with Ogg or Opus, it takes every tag of the first mapped audio stream and sets each as a file tag with its own -metadata option. Nothing limits their length or number. Linux refuses any single argument over 128 KiB, and limits all arguments plus the environment to a quarter of the stack limit, which is usually 2 MiB. So a few megabytes of numbered tags makes ffmpeg fail to start.

Separately, ffmpeg copies all tags onto a stream it maps straight from the input. Those include tags that only make sense for the source: pictures, encoder settings, and R128 gains that are relative to the source's own header gain. A stream that goes through -filter_complex gets no tags except the ones it is given. The Ogg muxer also fills each stream with the file tags that stream lacks, so a file-level title or language would become every track's.

The existing comment explains why I can't just use -map_metadata from the first stream: that would stop ffmpeg carrying every stream's own tags. So I keep setting tags one by one and make the rule explicit, per target, for the file and for each output stream.
- A tag is carried when an option can name it, meaning the key has no "=" because ffmpeg splits at the first one.
- It must not be one of the source keys, which I match case-insensitively.
- It must fit a budget: 64 KiB for any one tag, and an overall tag budget with room for the longest tag twice plus some more.
- On a stream ffmpeg copies, a tag that is not carried is taken off with an empty value.
- If those removal options would exceed their own small budget, I instead tell ffmpeg to copy no stream tags with -map_metadata:s -1. I then copy a video stream's tags back explicitly with -map_metadata:s:v:0 0:s:v:0.
- Encoder and duration are never set but are left on copied streams, as before.
- With several tracks, title and language stay on the tracks and are not made file tags.

The edge cases I need to handle:
- Keys in any case, including Matroska's capitals.
- A Matroska track that carries METADATA_BLOCK_PICTURE as a plain tag.
- An M4A file with its own file tags whose stream is filtered; there the stream still receives its own language, handler and vendor tags.
- Clips, where duration must not be written.
- Every tag option must come before the output's -f, or ffmpeg would apply it to the wrong place.

For tests, the test helper needs a video source parameter on withStreamTags and a way to generate numbered tags. In this file I add fixtures: described.opus, picture tag.mka, lyrics.ogg, two languages.ogg, and long and short tag files in Ogg, with the short tags also in MKV with video. One test pins the exact tag options per row, with and without a volume filter, and checks they precede -f. Another checks that the total argument bytes, counting terminators and pointers, stay under 192 KiB while the source has over 2 MiB of tags. It also checks when -map_metadata:s -1 appears and that title, artist and album survive in the right place. The numbered tags must be taken off with empty values on copied streams, and only there.

The conversion tests elsewhere should actually run ffmpeg on these files to prove it starts and writes the expected tags.